When a Refresh replaces the application list while an update is running, the application being updated can drop out of the list or be listed as a stale copy. The update's result is then lost, and the badge keeps counting an update that was already installed. The application being updated should stay listed as the same object the update writes back to, so the list and badge show the finished update.

Today `discoverApplications` publishes whatever discovery read with `m_store.setApplications`. An update that is still running keeps its own `ApplicationPtr` and writes its result back there, onto an object the store no longer holds. The new list keeps whatever discovery read. That may be the old version with its update still pending, or nothing at all if the bundle was set aside mid-swap. So `writeBackOnAnApplicationNoLongerListed` currently expects the badge to read "2". I could make the update's write-back look up the store entry by path instead. But that only fixes the write-back, and discovery can still miss the bundle completely.

Instead, the coordinator will record which applications are being updated, and which updates overlapped a discovery. This covers updates already running when discovery starts and updates that begin during it. Before publishing, the coordinator puts the listed object back in place of the discovered entry with the same path. If discovery did not find that path, it appends the object and re-sorts by name. The test should pin that the store holds `app` itself beside the other replacement entry, and that the badge drops to "1".